In the monitor's error pages, clicking a record selects the whole row, but the current cell also gets a focus frame. Around the narrow cell that holds the status image this frame is just a thin sliver beside the selection, and it looks like a drawing glitch rather than a cue. The row's selection already shows where the operator is, so no cell in these lists should draw a focus frame. Keyboard use and selection should still work as they do now; only the frame around the current cell should go away.

Today the error list on the monitor pages probably paints its cells with the style's plain item delegate, or one that passes the option through unchanged. When the view gives the current index State_HasFocus, the style draws its focus rectangle inside that cell. With whole-row selection the frame adds nothing, and on the image column it shows only as a stray sliver. The cause is the focus state reaching the paint code, not the selection itself.

I want the page's own delegate to paint each cell as if it had no focus: clear State_HasFocus from the option and then paint as usual. Another fix the view offers is to take focus from the list with a no-focus policy, but then the operator could no longer move through the records with the keyboard. Restyling with a style sheet would depend on the platform style. Clearing the flag in the delegate covers every column, the image column too, and leaves selection and focus handling alone. The view must then actually use that delegate for all its columns.

The test should pin this down without depending on the platform. I write one record through MonitorMachine with kAccessDenied, open the errors tab, and for each visible column (hidden ones have an empty visualRect and are skipped) render the list's item delegate into a white image twice, with and without State_HasFocus. The two images must be the same. On its own that could pass for no reason, because a style that draws no focus frame at all would pass too. So I also render with a plain QStyledItemDelegate and require that at least one column differs there. That shows the style in use really draws a frame and that the page's delegate is what removes it. The test needs QImage, QPainter and QStyledItemDelegate included.